The SIM phone book read benchmark compares its timing against a bound it computes itself: one round trip per location, each costing the phone's latency plus the component's pause after a final result. That is an assumption, not a measurement. If the component sends more or fewer lines than one per record, the bound is wrong. Because the pause is counted in the bound, the component's own pauses are hidden from its "overhead".

The benchmark should compare against what the exchanges that actually happened allow, and report the pauses as part of the overhead. It should also cover a slow device, as the other GSM benchmarks now do.

Today `PhoneBookRead` times each `gsm.PhoneBookRead()` with `steady_clock` into a `seconds` accumulator. It sets `bound_ms` to records × (latency + `gsm.LineGap()`) and derives `overhead_us_per_record` from the distance between the mean run and that bound. The benchmark never checks how many lines went out. The "one per location" idea lives only in the header comment and in that bound formula. Folding `LineGap()` into the bound also means a pause the component chooses to take is treated as unavoidable, so the counter cannot show whether those pauses are worth shortening.

The send and initialisation benchmarks are moving to a shared `bench_floor.h`. There an `ExchangeCount` watches the component and counts the lines it writes, a `Stopwatch` accumulates the timed spans, and `ReportFloor` publishes the floor counters from lines, seconds and latency. I want this benchmark on the same footing rather than keeping its own hand-built bound, so that all of them mean the same thing by "floor". I call `exchanges.Watch(gsm)` after the phone book is filled and the latency set. The filling goes to the simulated phone directly, so it probably adds no lines through `gsm`.

The floor per run becomes lines divided by runs, multiplied by latency, with no gap term. `overhead_us_per_record` becomes the mean run in milliseconds minus that floor, scaled to microseconds and divided by records. That makes it "what the component and its pauses add", and the comment says so. `records_per_s` stays a rate over records × iterations, and the early return on zero iterations stays. If a run fails, the loop breaks with `SkipWithError` before the clock stops, so no numbers from that case should be trusted. I also drop `bound_ms`, since `ReportFloor` now reports the floor.

I add a latency of 50 ms beside 0 and 5. On a slow device the line count dominates, and any extra line per record shows up plainly. The existing 600000 ms wait should still cover 250 records at that latency, unless the component sends many lines per record, which this benchmark would then reveal. What the result should pin down is that `overhead_us_per_record` stays flat between 50 and 250 records at each latency. The counted lines per run should also scale with records rather than carry hidden extras.